When the main thread is stuck on a stalled display inside one of the program's own calls, or in long work such as a save of megabytes, an end signal cannot produce the last words in time, and a service manager's SIGKILL loses the unsaved edits. The end should save them within a second, whatever the main thread is doing.

Today the end's watcher thread reads the program's data only while the main thread lets go of it, which happens only inside the toolkit. Code the toolkit calls, like the lambda on QLineEdit::textChanged and LineEdit::WidgetGone, takes HoldProgramData while it replaces text_. That breaks when the main thread holds the data for a long time: a save of megabytes, or a call that asks a stalled display where the pointer is. The watcher then cannot take the data, so the quarter-second fallback never gets its words out. Making HoldProgramData cheaper would not help, because the hold itself is the problem.

So I am turning it around. Last words will hold everything they need, kept ready as the data changes, and any thread may say them at any time. Code that changes the data takes a ChangingProgramData, and when it ends the words are probably remade. In LineEdit the two places that replace text_ use it.

Texts are never changed in place, only replaced, so the prepared words can share the current shared_ptr without copying. WidgetGone replaces the text with NoText(), and that must count as a change too. The header comment has to drop the claim that another thread reads Text().

A test should send SIGTERM during a long save or a stalled display, right after typing into a field. It should check that the last words carry the latest text and that the process exits within the second.